Printing reuses one printer object for the whole run, so each print inherits whatever the last one left on it: output file, copies, page range. Printer Setup only shows the ordinary print dialog, which offers an output file and may ask whether to replace a file it never writes. Printer Setup should only choose a printer, colour and duplex, kept for the run. Each print, from a report or a chart, should ask for its own copies, pages and, when printing to a file, its own file, starting from a clean printer.

Today the services interface offers a single printerDialog() that returns only whether the user accepted. The desktop version lazily makes one high-resolution QPrinter, keeps it for the run, and runs QPrintDialog on it. That printer is both the remembered setup and the device every print draws on, so a print's copies, page range and output file name stay on it for the next print. The interface also cannot tell a caller what was chosen, only that something was.

I want to split it into two calls. printerSetupDialog takes the current choice and returns the new one, or nothing on cancel. printDialog takes a request (title, current choice, proposed file, copies, page count) and returns an answer with the printer, file, copies and from/to pages, where 0 means every page. The choice itself becomes plain values: printer name (empty meaning the system default), a print-to-file flag, and colour and duplex, each with a PrinterDefault. With defaulted equality it can be compared and scripted. The desktop side builds a fresh QPrinter from the choice for each print and reads a choice back out of a QPrinter after a dialog. Probably keeping a long-lived QPrinter with reset calls would be simpler, but Qt printers hold more state than I can reliably reset. For Printer Setup I reuse QPrintDialog but retitle it, relabel its button OK and disable its file row. Since that depends on Qt's widget names, it must degrade quietly when they differ.

The scripted services need queues of answers plus a record of each request. The printing code and tests must move off the shared program printer. Tests should pin down that a cancelled dialog prints nothing, that Setup's choice reaches the next print's request, and that copies and files do not carry over between prints.